Comparing two 8-bit STRINGs is the hot path for sorting and lookups, and it should cost about what a plain byte compare does. Today every such comparison pays one shared call that serves short and long texts alike. Short texts, which are most of them, should take the cheapest possible route. Long ones should still reach the comparison chosen for the processor. Results must not change at all.

Right now STRING::compare sends two non-UTF-8 buffers to vok::compareText with both lengths. The split between short and long texts probably happens inside that call, in code like compareThrough, which picks compareLong at 32 bytes. So even a tiny comparison pays for a function that has to allow for the long way, and probably for the registers that way saves. I want the decision made inline in STRING::compare instead. It takes n as the shorter length. Below kLongTextBytes it goes to a short-only comparison, built on compareShort, whose unreachable hint lets the compiler drop the long ways. From kLongTextBytes up it calls compareLong directly with collationTable. I put the 32 in a named constant so the threshold and the block width can't drift apart. compareThrough should use the same constant. I still have to provide compareShortText with the right signature and include the headers for std::min and for the constant.

The edge cases are at the boundary and with unequal lengths. compareLong needs both texts to be at least 32 bytes long, and using the shorter length guarantees that. Unequal lengths rely on the trailing NUL weighing least. Null buffers and UTF-8 still go to compareMixed. Tests should pin shorter lengths of 31, 32 and 33, texts where one is a prefix of the other on each side of the threshold, equal texts, empty texts, and agreement with compareMixed.